The status window loses track of a transfer. A device read that starts with register 6 and then reads the blocks, or a write followed by its read-back, does not show one running count. The bar and text don't say which step is in flight or about how long is left. A "read cancelled" warning also stays up after a new transfer starts. The window should count each transfer end to end.

Today ShowMsgWindow opens the window for whatever request_kind names, and CloseWindow starts a fresh read-back after the last write step. transfer_progressed only restarts the time limit. So the window does not follow one transfer's steps across its phases, and the user sees no step name or remaining time. Judging by the reader test, answering register 6 is probably what opens the status window now. I want the window to keep its step list when a transfer goes on in it: the read chain after register 6, or the read-back after a write. ShowMsgWindow and CloseWindow carry on counting instead of starting over. transfer_progressed now also redraws.

The reader calls a new show_progress after each decoded frame. show_progress moves the step forward only when the transfer state names a later step, and it resets the step's start time when it does. It never moves back, and it does nothing when the window isn't loaded. The load handler keeps the window hidden until its text is set. A new clear_read_cancelled resets the warning line only when that line holds the read-cancelled caption.

The reader test should now check that request_kind moves to the block read. Tests should also pin down one continuous count from register 6 through the block reads and from a write through its read-back.